Five keyboard-playing parameters (Key Mode, Key Reference, Key Transpose, Latch, MIDI Thru) now exist after the MIDI channel, but the parameter-text test does not check them. Hosts should step through each of their whole values and show no unit labels, like the older discrete parameters.

The ParameterText test keeps a table of discrete parameters, each with the number of values a host steps through and a boolean, and loops over every host parameter against it. The table stops at grid3_midi_midich, so the keyboard parameters that now follow it in index order go unchecked. The step counts come from their ranges, which the ParameterSet test also pins down: mode and latch each have 3 choices, transpose and thru 2 each, and the reference runs 0 to 127, so 128 whole notes. That test expects "C5" for the reference's default of 60, which is a note name and not a unit.

I add the five entries to the same table rather than writing a separate test, so they go through the same checks as the older parameters. MIDI Thru gets the boolean set and the other four leave it clear. I think the flag marks a plain on/off switch, but I should confirm what the loop does with it. If the loop fails on a discrete parameter that is missing from the table, this also keeps the test from breaking now that the parameter count has grown.